Loading styles and list levels from a large INI file is slower than it should be. Each style reads many keys, and a section can hold thousands of them, so every lookup in TMemIniFile needs to be fast. Building each prefixed key name should also be cheaper. Lookups must keep their current results exactly:

- section and key names match ignoring ASCII letter case, surrounding blanks and the form of line breaks;
- the first occurrence of a duplicate wins;
- writes replace an existing key in place;
- reads reflect every SetStrings, EraseSection, DeleteKey and WriteString.

Other bytes must not be case-folded.

A TMemIniFile lookup today probably walks the section list and then the section's key lines, comparing each name with a tolerant comparison. That comparison ignores ASCII case, trims surrounding blanks, and treats a line break as one blank. Callers such as TFontInfo::LoadFromINI, TCustomRVInfo and TRVListLevel also build every key with RVIniKey(fs, "Name"), concatenating the prefix afresh each time. With dozens of keys per style, many styles, and sections that can hold thousands of entries, both costs grow with file size. I want each lookup to cost roughly the same no matter how large the section is, and the key prefix to be built once per call. For the second part I'm adding a small TRVIniKeys(fs) helper that the callers invoke as key("Name").

For lookups I plan an index keyed on a normalized name, with a hash that has to agree exactly with the existing comparison. The tempting shortcut is the general UpperCase or a locale-aware fold. That would change behaviour, because non-ASCII bytes would start to match. For example, 0xC3 0x84 and 0xE3 0xA4 differ only by the 0x20 bit. Only A–Z and a–z may fold. The same caution applies if I compare eight bytes at a time by masking 0x20: the mask must apply only to letter positions. Otherwise '@' matches '`' and '[' matches '{'. Tails shorter than a full word, and names whose lengths differ by one byte, need the same care.

Normalization has to reproduce the blank rules precisely. Leading and trailing blanks and line breaks are trimmed. Inside a name, CR, LF and CRLF each count as a single blank, and a lone CR left inside a key read from the file counts too. A tab is not a space, so "sec one" must still miss "Sec\tOne". Written keys keep today's treatment: writing "Key\r\nName" lists back as "Key Name".

Duplicates follow the current rules. The first key wins, and ReadSection lists each name once in file order. A second section with the same name contributes nothing, so a key found only in the later copy is not found. DeleteKey must remove every spelling of the key, and the next write then appends it afresh.

The index is only correct if nothing that reshapes sections goes around it. SetStrings, EraseSection, DeleteKey, and a WriteString that creates a section or key all have to rebuild or patch it. I still need to check every other mutator in the class, and anything that reloads from a file, to confirm none bypasses the index. WriteString on an existing key, in any case spelling, must update that line in place rather than add a duplicate.

Tests should pin all of this down:

- **Case, blanks and line breaks:** section and key matching across case and line-break variants, the tab-versus-space miss, first-wins and the ignored duplicate section, and the order of ReadSection after delete and rewrite.
- **ASCII-only folding:** letters fold; neighbouring punctuation and high bytes do not. Long names of about sixteen bytes should differ only in the last byte, and prefixes should be one byte short, so chunked comparison and length handling are exercised.
- **Freshness:** reads after each SetStrings, EraseSection and WriteString.
- **A large section:** three thousand keys, every key found in a different case, a missing key reported as missing, and rewrites that leave the count unchanged.

Alongside these I'm checking HexDigitValue against every byte value, with NUL and non-hex bytes giving -1, in case the digit lookup changes shape too.